Following a log whose rotated parts exist before the server has written the live log goes wrong today. The history from the parts is shown first. When the log then appears, its lines should be added after that history, each line once, and not treated as a fresh start that wipes the history. After the log has given lines, a log cut short and rewritten should still start afresh. Until then, a reader should also be able to tell whether the log has been found.

Right now RotatedSet::read gives the parts on its first call through an Onward sink, whose restart() does nothing, and then reads the live log. On every later call it hands the caller's sink straight to live_.read. When the log is missing at first and later appears, the live reader probably sees a new file and calls restart() on the real sink. That restart wipes the parts' history, and the status comes back Fresh. To a follower this looks like a reset when it is really an addition. My fix wraps later reads in a Live sink that shares a flag, live_given_, saying whether the log has yet produced a line since the history was given. While the flag is false, a restart is swallowed. When a Fresh status did not actually restart the sink, I report it as Appended. Once lines have flowed, restarts pass through as before. RotatedSet::read also records found_ (any read that is not Failed), which found() exposes and which the follower's file feed can use for its new "unseen" case.

The test follows one RotatedSet across five steps. First come the parts with the log missing: Fresh with both part lines and one restart. A repeat read gives Failed with nothing new. When the log appears I expect Appended with its line added. When it grows, Appended again. When it is cut short and rewritten, Fresh with only the new line and a second restart. The test also checks that found() ends up true.